The tool's --help text is incomplete and hard to read in a terminal. It does not mention --exclude-from, does not describe the JSON error_code and exit_status fields, and does not explain the [y/N] repair prompt. It also does not explain common failures such as a file that is not a dBASE table, or a table that cannot be written, where the fix is chmod u+w. Some lines are wider than an 80-column terminal. Users need the help to cover all of this and to display unwrapped at 80 columns.

Today the HelpAndVersion test only checks that --help exits with status 0, writes nothing to stderr, and mentions --repair, --yes, --json, _base64 and REPORT.TXT. The help text has grown past that set, so I rewrite it to cover the remaining options and the failure cases. The test then has to hold the new content. It should require --exclude-from, error_code, exit_status, the [y/N] prompt, the Russian "не таблица dBASE" diagnostic and the chmod u+w hint.

The layout also needs a guard. I count the columns of each line from Lines(help.out) and require at most 80. Part of the text is Cyrillic, so byte length would overcount. Instead I count every byte whose top two bits are not 10, which counts each character by its UTF-8 lead byte and skips the continuation bytes. This counts code points, not display width. That is fine for Cyrillic and ASCII but would be wrong for wide CJK glyphs. The new help text itself then has to be wrapped so that it passes.